The one-character boxes in the centre column refuse new input once they hold a character: typing at the end of "日" leaves it unchanged, so the user must delete before typing. Typing or pasting should replace the box's character, keeping only the first character of a paste or of a committed input-method conversion. A longer text loaded from a list should stay whole until typed over, and deleting should still shorten it. Screen readers should be able to tell the two "■G" colour options (grey and green) apart. One mouse-wheel notch over a scroll bar should move it by one step, not three.

Today `charbox::keepshort` measures the excess of the edited text over `max(1, charcount(shown))` and trims characters from before the cursor. If that is not enough, it falls back to `shown`. With one character already in the box, anything typed is simply cut away. I will instead work out what the edit inserted: the part of `edited` between the longest prefix it shares with `shown` and the longest suffix. I keep the first character of that part, which is either one typed key or the start of a paste. If nothing was inserted, the edit was a deletion and I leave it alone, so a list text can still shrink. When the prefix would end between a surrogate pair, I step back one unit. A first character made of two UTF-16 units is taken whole. Typing "𠮷" over "𠮷" must still give "𠮷". The header comment on `charbox` has to describe this new rule.

The colour table in this header now repeats the rgb and palette index, which probably belong with the rule colours in the render settings. Here I keep only the captions, in that order, plus a spoken name for each, so the duplicate "■G" gets distinct accessible names. Every user of `colouroptions` needs checking.

For the wheel, an event filter resends a copy of the wheel event with `angleDelta` divided by `QApplication::wheelScrollLines()`, clamped to at least 1. A flag stops it from filtering its own copy. The header only needs a forward declaration of `QAbstractSlider`.

The tests should pin down replacement at the end and at Home, the surrogate case, an input-method commit keeping "学", a list text surviving until typed over, and Backspace shortening it.